The headless simulator, vellmora-sim, has no --help and no --version, so the only way to see its options is to read the source or hit an error. It should print a proper usage summary for --help and "vellmora-sim <version>" for --version, exit 0, and play no games. Mistakes in options given before these flags should still be reported as bad options.

Today parseOptions reads the arguments in order and fails on anything it doesn't know, so --help and --version are rejected as bad options. The error line also gives no hint of where to find the valid options. I'll treat both flags in the parser as a stop point: when either one appears, record which it was in SimOptions and return success at once. That way the options before it have already been checked, and any error there still gives exit 2 with one error line, while anything after it is never read. Running the flags in the parser, not scanning argv separately beforehand, is what makes "--months many --version" fail and "--version --months many" succeed. I'll do the same for "--seed --version": the parser probably takes --version as the value for --seed, which is a bad number. run() then prints kUsage or the version line to stdout and returns 0 before it touches the data folder. Parse errors get " (see vellmora-sim --help)" appended.

The test should pin down several things. --help exits 0, prints text to stdout that starts with "usage: vellmora-sim ", and leaves stderr empty. --version prints exactly "vellmora-sim " plus versionString() and a newline. The cases above, with an option before or after the flag, get exit 0 or exit 2 as expected, with a single stderr line on failure.